The bonus tab's header exposes its internals: the tab widget and the two page structs are public members, and tests reach into them to read each page's list and controls. That couples tests and other callers to the layout. I want the tab to expose only a read-only view of each page's list table, with everything else private, so the layout can change without breaking callers.

Today the tab's header declares `Pages` (a QTabWidget pointer) and `Page` (an array of two BonusPage structs) as public data. The tests use `Page(i).List` and `Page(i).FgList` directly. `Pages` is only needed in the constructor to build and lay out the two pages, so it can become a local there. `Page` stays a member but moves under private. In its place I add a const accessor, `List(index)`, that returns the page's list table, which is the same table `FgList` shows. The header also declares `CurrentSetup()`, which builds a `bonus::PublisherSetup` by hand from the service's connection, user, hosts and folders. The source is switching to `settings::PublisherSetupFrom` over the live settings, so I drop that declaration along with the forward declarations of `QTabWidget` and `PublisherSetup` that nothing else in the header still needs.

I considered adding an accessor for each widget, but the tests can find those widgets by object name (for example FgList, PictChrt and Sc with an index), so I only expose the table, which has no widget to look up. The holdings tab gets the same treatment. The tests need to switch to `List(i)` and to name-based lookup, and they should still check that the list's row count matches the view model's row count after a load.